The structure routines, such as subuniverse closure, the congruence and subuniverse lattices, and the embedding search, currently take a whole Workspace plus an algebra index. Inside, each one digs into ws.algebras, the table layout and the shared signature by hand. That ties these algorithms to the workspace, repeats the same index-and-cast boilerplate everywhere, and makes them awkward to call on anything but a stored algebra. I want them to work against a read-only view of one algebra instead. This computed-lattice file needs to follow suit, and its behaviour must stay exactly as it is today.

This file computes joins of lattice elements, checks that a stored lattice still fits its algebra, and tabulates a lattice into a new workspace algebra. Everywhere it needs an algebra it indexes the algebras vector directly, as ws.algebras[static_cast<size_t>(k)] or d->algebras[0]. joinOf calls closeSubuniverse(ws, l.algebra, members) to close the union of two subuniverses. The routines in the structure layer are moving to take an AlgebraView. closeSubuniverse becomes closeSubuniverse(const AlgebraView&, members, progress), and the same goes for congruenceLattice, subuniverseLattice, distinctPrincipalCongruences and the embedding propagation. So the call here no longer compiles as written. The underlying need is to separate the algorithms from workspace storage.

The fix in this file has two parts. The closure call becomes closeSubuniverse(ws.view(l.algebra), members). The raw indexing becomes ws.algebra(k), which gives the card, and the mutable table in tabulate, and the first algebra passed to nearestLatticeVertex. I could build the view by hand here, but that would repeat layout and signature plumbing the workspace should own, so asking the workspace for the view is cleaner. joinOf omits a Progress argument, so closeSubuniverse probably has an overload or default that supplies one. That needs a look. tabulate writes through the result, so ws.algebra must have a non-const overload returning a reference.

Edge cases stay the same. stillFits still calls validAlgebra before touching the algebra. It still compares the partition size against n for congruence lattices ('C'), and the largest member against n for subuniverses. The accessor should carry no bounds check that changes behaviour. Tests should pin this down: the join of two subuniverses closes over constants and operations to the same set as before, congruence joins are unchanged, tabulate fills the table identically, and clicking a node still appends the same element.